Only the case verbs (upper, lower, title, flip) stream their input today. Commenting, indenting and unindenting read all of standard input into memory before writing anything, so a large file costs its whole size in memory and no output appears until the input ends. Every verb except uncomment should work as a filter, writing output as input arrives, and produce exactly the same bytes as now however the input happens to be split into reads. Uncomment can keep reading the whole text, because it has to trim it and reject input it does not recognise.

The tool now has two paths. IsStreamable picks out upper, lower, title and flip, and those run through ConvertPiece on each buffer read, with a bool atWordStart carried by the caller so title case survives a cut between reads. Everything else collects the whole input into a string and calls Rewrite, which dispatches to CommentSlash, CommentBrace, CommentParen, Uncomment, IndentLines or UnindentLines. The line and comment verbs do not actually need the whole text, though. They only need to know where lines start, or where the text starts and ends. Only uncomment has to see all of it, to trim and to decide whether it recognises the text at all.

Instead of adding more free functions with more caller-held state, I want a single PieceRewriter built from the Request that keeps its own state. Its Feed takes a piece and returns a view of the bytes that piece settles, and its Finish returns whatever is still owed once input ends. The case verbs keep converting in place and hand back the piece itself, so they cost no copy. Title keeps its word-start flag as a member. Verbs that need extra bytes write them into a scratch string that the caller owns and reuses, which keeps allocation out of the read loop. Uncomment stays out of this. The caller keeps reading it whole and calls Uncomment directly, so the comment header include moves to the caller, and this file no longer needs the comment or indent headers.

Comment slash, indent and unindent are line-prefix or line-prefix-strip operations, so I hand them to a LineStreamRewriter. Slash prefixes "//", indent prefixes request.n blanks, and unindent strips up to n. That helper has to carry line-start state across pieces. For unindent it probably also has to hold back a partial run of blanks when a piece ends mid-run, and I need to look at it to confirm that. The brace and paren comments are simpler. The first Feed emits "{ " or "(* " followed by the piece, later pieces pass through, and Finish closes with " }" or " *)". If Feed is never called, Finish emits "{  }" or "(*  *)". I have to check these match what CommentBrace and CommentParen produce on whole text, including on empty input. A first read of zero bytes still sets started_, and then yields "{ " plus " }", which is the same "{  }".

The read loop in the caller becomes: Feed, WriteAll, stop on a short read, check ferror, then write Finish. The ferror check moves into each branch, so a read error in the streaming path now fails before the closing bytes are written.

While I'm in this file I also want Fail to take a list of string_view parts rather than a std::string built by concatenation, since args[0] is already a view. The std::to_string(kMaxIndent) temporary lives to the end of the full expression, and Fail copies the parts into the error string before that point, so the views stay valid. The messages themselves stay word for word the same.

The key test splits input at every possible offset into two or more pieces and checks that, for every streaming verb, the output equals the whole-text result. The inputs to cover are empty text, text with and without a final newline, blank runs longer and shorter than n cut in the middle, and cuts inside a word for title. Brace and paren need explicit checks for empty input. Argument parsing errors should keep their exact text.